The digital delay costs more CPU than it should. Its input high-pass and low-pass filters each make their own full pass over every block. They are plain first-order filters, so the input stage should run more cheaply. The sound must not change.

Right now processModel runs inputHighPass over the whole block, then inputLowPass over it again. That means two loops and two sets of loads and stores per sample. Both filters are only first order, so I am declaring them as FirstOrderBiquad in the header. Then each sample can go through both in a single loop using processInSeries, which I still need to check calls the first-order process and not the full Biquad one. The Biquad change that feeds in the new input last suits this chaining: the low-pass only has to wait on one multiply and one add after the high-pass.

Changing the types breaks the braced lists in prepareModel and resetModel. Those lists now mix FirstOrderBiquad* with Biquad* for toneShelf, so the element type can no longer be deduced. I am spelling the list out as std::initializer_list<Biquad*>. Calling prepare and reset through a base pointer ignores anything FirstOrderBiquad hides, so I still need to confirm that the base versions are correct for it. A test should compare the delay's output against the earlier two-pass filtering within a tight tolerance, since the summation order changes slightly.